The mixer can't yet be driven by a real audio device. A device pulls samples from its own thread, while the game thread keeps starting sounds, changing volume and pan, and stopping channels. Today nothing coordinates those two sides, so the results can't be trusted. I want a mode where the game thread can post these requests while another thread mixes. Looping streamed music should keep playing, and stopped channels should drain cleanly. Without this we can't ship audio on real hardware, only under the headless virtual clock.

Right now the mixer is exercised only through the headless platform. Flip advances a virtual clock, and mixing probably happens on the same thread that calls PlaySound and StopChannel. That is why the existing KeepsPaceWithTheVirtualClock test can check ChannelPlaying straight after a couple of flips. A real device calls back from its own thread and needs both stream decoding and mixing there. So channel state is touched from two threads with no ordering between them. I plan to give TMixerAudio a constructor flag for a threaded mode and split the device's work into two protected steps: FillStreams to keep streamed sources decoded ahead, and Mix to write interleaved frames.

The obvious alternative is one mutex around every public call and around Mix. I don't want the device thread waiting on the game thread, for example while a sound is being loaded. So in threaded mode I lean towards the game thread posting requests that the mixing side applies at the start of its next step. Channel ids still come back from PlaySound at once, so SetChannelVolume, SetChannelPan and StopChannel can address a channel before the mixer has picked it up. A stop that arrives before the play has been applied has to end that channel, not leave it running. A looping stream has to report as playing until it is explicitly stopped. I also want a way to count channels still alive on the mixing side, so draining can be observed from outside. LiveChannels serves that, and it probably needs adding to the class as well.

The test should run a device thread that keeps calling FillStreams and Mix on 512-frame blocks while the main thread issues many plays. Most are a short generated click; every hundredth is a looping streamed Ogg, and every third non-track channel is stopped at once. It should then check that every looping track is still playing, stop them, wait for LiveChannels to reach zero, join the thread, and confirm some frames were actually mixed.